The journal's own layer now keeps a backup before clearing or compacting, and it should cope with a full disk. Nothing yet shows that the windows handle these faults properly. If the backup can't be written, clearing from the main window and compacting must refuse, name the backup, and leave every record. A result saved onto a full disk must be reported, keep the stored records intact, and save on retry. A failed export must leave no partial workbook and keep an earlier one. The browser must stay correct while the command line appends, rereading on activation only when something changed.

The window-level fault tests already cover a journal that is busy at start-up, a read-only journal that can still be browsed, an export stopped part-way, and an export that says where its file went. The lower layers go further. The journal keeps a backup through `keepBackup` and refuses with "Не удалось сохранить резервную копию журнала, поэтому %1." when the copy cannot be made. The workbook writer checks that its rows and the finished archive are really on disk. No test yet proves that the forms pass these failures on to the user, or that the grid and journal stay consistent afterwards. That gap is what I want to close, by driving the real forms through the test `Program` rather than calling the journal directly.

For the backup failure I put a directory, with something inside it, at the backup path. `QSaveFile` cannot replace a non-empty directory, so the copy fails the same way on every machine and for every user, which permission tricks would not. The test is data-driven over clear and compact. Clear goes through `TMainForm`'s `ResPopup1` with an Ok answer queued for the confirmation; compact goes through the shell. I check four things: the last message starts with the expected text and contains the backup path in native form, the journal still has 3 records, the footer still says 3, and the directory is still there.

For the full disk while saving a result, I use the file-size limit from the fault support. I set it to the journal's current size plus 4096, and make the question long (the phrase repeated 2000 times) so that storing it has to grow the file. The message must start with "Результат не сохранен в базе данных!\r\n" and name the journal path. A fresh `Journal` opened on the file must still see 3 intact records, and no `-journal` file may be left behind. Then, with the limit lifted, the same click must store the result: the count becomes 4 and no second message appears. Opening afresh matters more than the open connection's view, because the failure is about what is actually on disk.

The export test needs 2000 records so the workbook clearly exceeds the 64 KiB limit. An earlier export with the same file name goes into the export folder first. After the failure I check several things: one message saying "Не удается записать файл" with the target path, the status label reading "Экспорт не выполнен", no URL opened, the button enabled again, only the earlier file in the folder, and its bytes unchanged. A retry without the limit must succeed and produce a file of real size.

Concurrency needs a real second process, so I start the command-line tool through `YW_CLI_PATH`. I still need to check that this test target defines it as the CLI tests do. The tool generates 8000 records in batches of 100. I raise the busy timeout to 5000 and restore 100 afterwards with a scope guard, so a failing check cannot leak the setting into later tests. While the tool runs I refresh, scroll, read cells and append results, counting both stored and refused appends. The claim I want pinned down is that the command line releases its lock between batches often enough for the program to get in. So the refused count must be zero, every stored record must be found, and the totals must add up. The browser's filter must also survive a refresh and later outside appends.

Finally, activation. Another program's records must appear when the browser is activated, and only then. Reactivating with nothing changed must not reset the model: a `QSignalSpy` on `modelReset` should count zero and the current row should stay at 5. The tests need a few more includes (`manualform.h`, `cli.h`, `QProcess`, `QSignalSpy` and others). I will also probably need to confirm that `Program` offers `browser()` and `filterBy` as I use them.